The own table's opening in the foyer is driven by a 25 ms polling timer. The timer checks a set of shared flags, and one of them is the "join echoed" marker that the parser sets and the opening has to reset whenever it starts. An echo left over from an earlier table can sit in that marker. Any code can flip it. Every end depends on the next tick.

The opening should instead end on the event that actually ends it: the server's echo as read by the parser, the foyer closing, the program closing, or its deadline. An echo that no opening is waiting for must open nothing.

Today `Tischeroeffnung` starts a repeating timer and runs `Pruefen` on every tick. `Pruefen` reads `L.TischkanalBetreten`, `L.Abbruchmarke`, `L.FoyerfensterOffen`, `t.BeendenAngefordert` and the elapsed time against `Frist`. It returns early while none of them calls for an end. Otherwise it stops the timer and sends `Time`. If the server never echoed, the time ran out and the foyer is still open, it also sends `PART` and queues the "Der IRC-Server antwortet nicht mehr!" box. The echo reaches the step only through that shared integer, which `Starten` zeroes. That is why the test seeds it with -1, "left from an earlier table", before starting.

The other code moves the opening's state into an object on the lobby values, `L.Tischoeffnung`. The parser's JOIN echo ends it through `beiEnde`. The foyer's tear-down calls `Abbrechen`. A single-shot timer set to `Frist` calls `FristPruefen`, which also aborts when the program is closing. So this test can no longer end a case by writing a flag and waiting for a tick. Each case has to act the way the real callers will. I widen the ending callback to receive the step itself. For "the server's echo" I feed the parser a real line, ":Bob!b@h JOIN :+REVUVO300", through `VerarbeiteIRCZeile`. Setting state directly would bypass the path that matters, so I use the parser. Leaving the lobby and closing the foyer each set their flag and then call `Abbrechen`, as the tear-down will. The program closing and the time running out call `FristPruefen`, because the deadline timer does that and nothing polls anymore.

The edge cases need care. An echo that arrives while the box is shown must still count as not opened, and the case still expects the box and the `PART`. An echo just before the deadline check must win and open the table. When the foyer closes as the time runs out, the case calls `FristPruefen` and then `Abbrechen`, and still expects no box and no `PART`. Whatever finishes the opening probably has to notice that the foyer is gone, which I need to check in `Beendet`. A millisecond before `Frist`, a `FristPruefen` must leave the step running, and nothing may be reported yet.

A stale echo replaces the old seeding. Before each start the test sends an echo through the parser and expects the state to be `Eroeffnungsstand::Keine`. After every end it expects `Keine` again. Calling `FristPruefen` and `Abbrechen` once more must not report a second end. `Starten` must accept a new opening, which pins that the state is released and not left stuck.

In `EndeOhneSeinenSchrittNicht`, the case that advances the clock by `Frist` must now call `FristPruefen` itself, since no tick exists. The step's end still has to wait in the notice queue while a box is in front. It must also not run once the step is destroyed. The destructor's clearing of `beiEnde` should help with that. I also reword the comments and the assertion message so they speak of the step's own event and no longer of a tick.

Other tests that set `TischkanalBetreten` or `NickAngenommen` directly still need a look, because the lobby values are moving to state objects throughout.